Once an index file holds more pages than the page cache allows, the whole cache is thrown away at the start of the next operation. Every seek then rereads the root and upper levels from disk, so large indexes slow down sharply. The cache should keep the pages that are in active use and release only idle ones. Seeks and inserts on an index larger than the cache must still return correct results.

Today `NtxAccess` calls `dropCache()` whenever `cachedPages` goes past `kCacheLimit`, which empties everything. The pages reached on every descent are discarded along with the cold leaves. I'll give `NtxPage` a `used` flag that `page()` sets on each cache hit, and add `makeRoom()`, a second-chance sweep. It clears the flag on pages that have it and frees the pages that don't, decrementing `cachedPages` for each one freed. It still runs only at the start of an operation, because references to pages are held during one. I prefer this to an LRU list because it needs no extra bookkeeping on the hot path beyond one store. Each page also carries a fixed `prefixes[kMaxKeys]` array sized for 1-byte keys, which is large. I'll allocate it lazily in `searchPage`, sized to `maxKeys`, and update the cache-limit comment to match. While in here, I'll remove `headerPending`: `commitUpdate` will write the header words whenever root or free head change, so `flush()` has nothing to do and the destructor no longer needs to call it.

The test builds an index bigger than `8192 * 1024` bytes, runs many random seeks with occasional inserts followed by `skip`, and checks that `verify` reports nothing.